Today the HTTP API can only report a sign's state as data. It cannot show what a sign is actually displaying. It also gives no way to check whether a message will fit every sign before it is sent as a notice. Clients want a picture of each sign, as SVG or PNG, drawn from what the sign last acknowledged. They also want a pre-check of a message that uses the same rules a notice gets.

ServiceControl is the interface the HTTP API drives, and each of its answers is ready at once on the service thread. It offers notices, sync and metrics but nothing visual, and no dry-run validation of a message. I am adding two pure queries. SignPicture takes a name and a format and returns the content type plus bytes. It returns nothing for an unknown sign, so the API can answer 404. CheckMessage returns the reason for a refusal, or nothing when every sign can take the message. Reusing the notice's own refusal check keeps the two from drifting apart.

In Service, a sign that has never reported should still get a picture. It is drawn from an empty state rather than treated as missing. The test double has to implement both methods. Tests should pin the unknown-name case, the empty-state picture, and agreement between CheckMessage and AddNotice refusals. The accompanying change-listener hook is probably meant for pushing updates to clients.